When saving fails, the editor shows "Could not write in the specified file! Running application with administrator privileges might solve the problem." It never says why: a full disk, a folder the user may not write, or a read-only file system. It does not say whether the old file survived, and its advice is usually wrong. Load and activation failures read the same way.

Worse, a failed Save As leaves the open project with a new id and a reset version. The next Ctrl+S then writes the original file under an id the control program does not know.

Failures should name their cause, in the user's language, and say what is on disk now. A failed Save As should leave the project exactly as it was.

Today `MainWindow::saveAs` calls `generateNewId()` and `resetVersion()` on the open configuration before `writeConfig`. When that write fails it just returns false. The open project keeps the fresh id and version 0 while `m_currentFilePath` still points at the old file, so the next plain Save writes the old file under an id nobody has seen. `writeConfig` only logs the error text the serializer gives back and shows one fixed message. That message suggests administrator rights and mentions neither the cause nor the state of the file. The load path works the same way around `ProjectActivator::copyDirectly`.

For Save As I keep the id and version before regenerating them, and put them back when the write fails. Generating them only after a successful write is not an option. The copy has to be serialized with its new id and version 0, so the configuration must carry them during the write. In `writeConfig` I check before writing whether the target file already exists. The box then shows the serializer's error followed by either "The file … is intact" or "No file was written". The cause wording itself ("No space is left…", "You may not write in the folder… (owner…, mode…)", "…mounted read-only…") probably comes from the serializer and the libraries, so it needs their translation catalogues.

The tests in this file need three real refusals rather than mocks. A folder made read-only by permissions only refuses an unprivileged user, since root writes anywhere, so that case runs only under `Unprivileged::here()`. A full disk and a read-only file system both use a small dedicated file system from `FullDisk::smallFileSystemFolder`. I fill it with `FullDisk::fill`, or remount it read-only with `mount` and `MS_REMOUNT | MS_RDONLY`. An empty folder from that helper means we are in a child or skipped, so the test returns quietly. I also need a way to end the refusal, by removing the filler or remounting read-write, so a later Ctrl+S can succeed.

The rollback test runs Save As into the refusing folder twice. Each time it checks the same configuration object, id, version, change mark, current path, status text, title and `InitSettings::lastOpenedPath()`. It also checks that no copy file exists and that the project file on disk still holds the original id. The second attempt matters: a half rollback would show up there. After the refusal ends, Ctrl+S must write the original file with the same id and version + 1, and no new box may appear.

For the message text the recording fake dialogs are not enough. I want the real QMessageBox with the libraries' catalogues loaded through `TranslatorsManager`, checked in en_US and de_DE. A small helper polls `activeModalWidget()` and acts only once the dialog is the active window, because key clicks do nothing before that. It types the Save As name into the file dialog's `fileNameEdit`, keeps each message box's text, optionally saves a picture to the folder named by `CORVANE_MESSAGE_PICTURES`, and presses Return. The expected strings use %1 for the file written, %2 for its folder and %3 for the project file. Each test also asserts that "administrator" does not appear and that the old bytes are unchanged. The owner shown in the messages is probably "nobody" because the unprivileged helper runs as that user.

The existing expectations have to change too. The save-failure and full-disk tests now look for the new wording. The activation test expects the exact text naming the active file, its owner and mode 0444, and that the active configuration is as it was. I add a load test in which the working copy is read-only: the box must be Critical, name both files and the cause, and leave the open configuration and the working copy's bytes untouched.